The keyed row copy has separate AVX2 and AVX-512 kernels for 16-bit and 32-bit words. Each pair is the same loop written twice, differing only in lane width, byte stride and the intrinsic suffix. Every fix or tweak has to be made in two places, and the copies can quietly drift apart. I want one implementation per instruction set that covers both word sizes. Behaviour must not change: key words keep the destination's value, every other word is copied, and the AVX-512 path must still never read or write past the row.

Right now `CopyKeyedRowAvx2` exists as two overloads, one taking a `uint16_t` key and one taking a `uint32_t` key. The 16-bit one broadcasts the key, loads 32 bytes from source and destination, compares for equality per 16-bit lane, and blends the destination back in where the source matched. It steps 16 words at a time and hands the remainder to `CopyKeyedRowPortable<uint16_t>`. The 32-bit one is the same with 8 words per step and the `epi32` intrinsics. The AVX-512 pair works the same way but never falls back. It walks in steps of 32 or 16 words, builds a lane mask that covers the tail, does a masked load, compares not-equal under that mask, and does a masked store so key words are never written. `CopyKeyedRow<Word>` picks between them through plain overload resolution on `key`.

Nothing here is broken. The cost is duplication: the width-dependent parts come down to the lane count, the byte offset of column `c`, and which intrinsic family to use. I plan to make each kernel a template on `Word`. The lane count becomes 32 or 64 divided by `sizeof(Word)`, and the byte offset becomes `c * sizeof(Word)`.

For AVX2 the two variants differ only in the broadcast and the compare, and both produce an `__m256i`. A plain conditional on `sizeof(Word)` is enough there: both arms are valid for either width, and the condition is a compile-time constant that folds away. The blend is byte-wise, so it is already correct for either width. AVX-512 is different because the mask types differ (`__mmask32` against `__mmask16`), and so do the load, compare and store intrinsics. There I use `if constexpr` so that each instantiation only contains the calls that match its types. I could keep the overloads and share a macro, but a template keeps type checking and reads more plainly.

The tail mask needs care. The old code used `~__mmask32(0)` for a full step and `(1u << n) - 1` for a partial one. I compute a single `uint32_t` from a 64-bit shift, so `1 << 32` for the full 16-bit step does not overflow. The 32-bit branch then narrows it to `__mmask16`. The tail shift count stays below the lane count, so it is in range. With `cols` of zero neither loop runs, and the AVX2 version calls the portable tail with zero columns, as before.

In `CopyKeyedRow`, the calls now name `<Word>` explicitly. Deduction from `key` would probably pick the same instantiation, but stating it makes the width chosen at dispatch unambiguous. I should check whether anything else in the project calls these kernels by overload. If so, those call sites need the template argument too.

A test should run the dispatched copy at each available kernel level and compare it against the portable copy, for both word sizes. It should cover column counts of zero, fewer than one vector, an exact multiple of the lane count, and a multiple plus a remainder. Key words should appear in the first lane, in the last full lane and in the tail. Guard bytes after the destination row should be checked as unchanged, and for AVX-512 the source should end exactly at the row end, so an over-read would show up.